The codebase names things in a style that reads like another toolkit. Types carry a T prefix (TOpenResult, TDBConnection, TSqliteDatabase), members an F prefix, and functions and fields start with a capital letter. None of this matches Qt or ordinary modern C++, so newcomers have to switch conventions between our code and the libraries it calls. The goal is one consistent convention across the project: plain type names, lowerCamelCase functions and fields, and m_ members. Behaviour must stay exactly the same.

This header declares the open-result types and the connection class. There is the TOpenStatus enum, the TOpenResult struct with Status, Message and Ok(), the TOpenMode enum, TDBConnection with Open, Close, IsOpen, IsPasswordFailed, FileName and Database, and the free function OpenBudgetFile. It follows the old convention throughout. I am renaming to OpenStatus, OpenResult (status, message, ok()), OpenMode, and openBudgetFile. The members become m_db, m_fileName and m_passwordFailed. The default arguments, the Failed default status and the comments all stay as they are.

TDBConnection is a vague name. The class holds one open budget file and its password-failure state, so I'm calling it BudgetConnection rather than simply dropping the T. This header also depends on the rename of TSqliteDatabase to SqliteDatabase with a lowercase isOpen(). Both headers have to change together, or inline isOpen() here won't compile.

Renames alone can't change behaviour, so the risk is in the callers. Every use of result.Ok() and .Status must change. So must the session code that defines LoadDatabase, which becomes BudgetSession::loadDatabase, and the tests that compare TOpenStatus values. One mismatch to watch is that FileResult keeps a field named ok while OpenResult has an ok() method. The tests already reflect this, using createBudgetFile(...).ok and loadDatabase().ok(). The existing tests, such as the one that tells plain, locked, empty, text, old and damaged files apart, should pass unchanged apart from the renamed identifiers. I'll rely on them rather than write new ones.